Pictures are inserted into the output only at the very end. Each picture's whole hex file is read into memory, and a second full copy of the document is built around it. For documents with many or large images, this can roughly double peak memory. Every piece of code that edits the output also has to remember to move the recorded picture positions, and a forgotten call misplaces or drops pictures. I want picture groups written while the document itself is written out, streamed from their hex files. Pictures should stay where they belong, and the RTF each group produces must not change.

Today each `PictureRecord` stores an `output_position`, the index of the output byte the group goes before. `PlacePicture` and `HandleInlineSvg` set it from `c.output.size()` when they start. Any later edit to the output has to call `ShiftPicturePositions` or `ShiftPicturePositionsForInsert` to keep those indexes right. At the end, `WritePictures` walks the records and copies document text up to each position into a fresh `result` string. It reads the entire temp file with `ReadDescriptor`, trims it to `hex_length`, appends the `\pict` header, the hex and the closing brace, then removes all picture temporaries and swaps `result` into the document. A record whose position goes backwards is silently dropped.

The cost comes from two things. The document exists twice, and each picture's full hex is held as a string. The correctness risk is that positions are plain numbers beside the text, kept valid only by convention. I would rather the output buffer own the positions. So when a picture is actually kept, I call `c.output.AddAnchor(place)`, where `place` is the output size taken before acquisition, just as the old field was. Anchor k then pairs with record k. The anchor must be added in the same branch that does `records.push_back`: the repeated-path branch after its budget check, the normal path, and the SVG path only inside `WithinPictureTextBudget`. Otherwise the indexes drift apart. The shift functions and the `output_position` field can then go. Whether the output buffer carries anchors correctly through its own removals and inserts, and what it does with an anchor past the end or out of order, still needs a look on its side.

Writing becomes a `PictureGroupWriter` that implements `PictureGroupSource::WriteGroup(index, sink)`. The document writer calls it at each anchor. The header logic stays the same: absolute sizes, `ClampToRtfNumber`, scaling to `fit_width` or the text width, and the five header variants. Only the target changes, from `result` to a local `head`. The hex streams through `ReadDescriptorAt` in blocks of 1 MiB, bounded by `hex_length`. A negative length means no bound, which I represent as `npos`.

Edge cases follow the old behaviour where I can. If the first read fails or the descriptor is missing, no group is written at all, as the old `continue` did. A `hex_length` of 0 gives a one-byte buffer, a zero-size read and an empty group. I keep that old behaviour, though a zero-size read can't be told apart from a failure before the header. A read that fails partway stops the loop, but the closing brace still goes out so the group stays balanced. If the sink refuses a write, I return at once. The old code could not fail mid-picture. Now it can, so this needs to be acceptable.

Elsewhere, every caller of `WritePictures` and of the shift functions has to be reworked. The final write becomes `c.output.Finish(sink, &groups, ...)`, followed by `c.pictures.temporaries.RemoveAll()`, since the group writer no longer removes anything itself. The header comment and the benchmark need the same update. The platform layer gains `ReadDescriptorAt`. `AppendToDescriptor` and `CreateUnnamedFile` arrive alongside it, probably for the output buffer to spill to disk.

Tests should check several things. Each group must land at the same byte offsets as before, including after text is removed or inserted ahead of an anchor and across an anchor. The RTF header text must be unchanged for each kind. Hex longer than one block must be written whole and in order. `hex_length` must truncate a longer file. Pictures rejected by the budget must leave no anchor. An unreadable temp file must leave the text intact with no group.